The FBX reader caps the classes it registers from the type and subtype names of a file, but the cap counts one read. It does not count what the manager already holds. A manager that reads many files, or the same file with many made-up kinds again and again, keeps gaining classes without limit. The cap should count a manager's classes, so a manager stops at the cap however often it reads. A fresh manager should still read a file the same way whatever other managers read before it.

Today RegisterObjectClass checks mContents.mFileClasses against kMaxFileClasses and bumps that counter after each successful RegisterClass. The counter lives in the read's contents, so every new import starts again from zero. Reading the many-kinds file twice therefore registers up to the cap again each time, and the manager's registry grows with every read. The existing test checks that later reads, in a fresh manager and in the same manager, still get their type names. That is exactly the per-read behaviour that lets the growth happen.

I'll make the bound depend on the manager itself. I'll ask the manager how many type-named classes its registry holds, through a new GetTypeNamedClassCount that forwards to the registry's count and returns 0 when there is no registry. The reader compares that against kMaxFileClasses. Past the cap, or when registration fails, KFbxTakeNodeContainer::ClassId serves as before. I prefer this to keeping a counter in the reader, because the registry already knows what it holds, and a second count could drift from it. Kinds already known are still returned first, so a re-read finds its earlier classes without needing room under the cap. The per-read counter then has no use, and its field probably wants removing. The test gets renamed. It keeps the fresh-manager check, and then re-imports the many file into the capped manager. It should pin down that the type-named class count stays unchanged and that a kind past the cap, such as Plugin299 with Thing, is still not found.